When a lookup definition carries a condition, the list dialog's statement gets it tacked onto the end. A query that ends in GROUP BY or ORDER BY then becomes invalid SQL. The condition should go before those clauses.

The dialog also opens with no owner window. If it is destroyed while it is showing, reading its results afterwards is unsafe.

Callers also need the option-list lookups to work: CheckOpciones, MenuOpciones and ConsultaDesdeArchivo. Each shows its options or file lines in the same list dialog and returns the choice, so screens that rely on them behave as they did before.

In ArmarConsulta, a non-blank where gets " WHERE " put in front when it lacks the keyword, and is then concatenated onto the end of c.sql. That only works for a bare SELECT. With a trailing ORDER BY or GROUP BY, the condition lands after them and the statement breaks. The string helpers for statements now live in consulta_sql.h, and insertarCondicion there places a condition before any GROUP BY or ORDER BY. So I call it rather than writing another keyword search inline. Because c.where already carries the " WHERE " prefix, the plain insert form is the right one, not agregarCondicion, which would add its own WHERE or AND.

mostrarLista currently owns the dialog through a unique_ptr, with no parent. It reads Valores, Cantidades and ValorDevuelto right after ShowModal. If anything closes and deletes the dialog during the modal loop, that read goes through a dangling pointer. I create the dialog with QApplication::activeWindow() as its parent, so it centres and stacks over the caller. I hold it in a QPointer so the pointer becomes null if Qt deletes it, and a small scope guard deletes whatever is left on every exit. The results are read only inside an if (dlg) check, and Form_Unload now runs there as well. dialogo_ is still cleared at the end.

For the three option lookups I want one private helper, mostrarOpciones, rather than three copies of the dialog setup. It loads the form and sets the title. It hides the "new" button, clears sql and gConnString so the dialog does no querying, and shows the "all" button only when tick boxes are on. It fills ListView1 with a single column headed by the title and selects the first row. Each setup step runs under vb::resumeNext, matching how the form is driven elsewhere, so one failing step does not stop the dialog from opening.

The width follows the documented rule: the longest of title and options times 120 twips, capped at the available screen width. When no screen is known, the cap is effectively unlimited. After ShowModal, the helper reads Valores when ticks are on and ValorDevuelto otherwise, again only if the dialog survived.

The callers are thin. CheckOpciones takes the first character of each option as the initial tick ("1" means ticked) and shows the rest, and it always returns an empty string. MenuOpciones passes the options through unchanged. ConsultaDesdeArchivo first checks that the file exists; if it is missing, it shows the "No existe el archivo" message and opens no dialog. Otherwise it strips double quotes from the path and decodes the bytes as Windows-1252. It normalises CR LF and lone CR to LF and drops one trailing newline before splitting. An empty file yields no rows. A file holding only a newline yields a single empty row, which seems acceptable. The separator argument and CheckOpciones' collection argument are unused for now. The header needs the three declarations and the helper, with a comment stating these contracts.

Tests should pin down where the condition goes: a statement with no tail, with ORDER BY, with lowercase order by after an existing WHERE, with GROUP BY followed by ORDER BY, and with a dangling GROUP BY. Each should be checked through both insertarCondicion and agregarCondicion. For the option lookups, a scripted UI test should cover tick parsing, cancel returning an empty string, line splitting on all three endings, and the missing-file message.